When the patcher fails partway and ombrel-update runs it again, the progress it shows starts over. Bytes, files done and changed-file counts drop back to whatever the new run reports, and the final summary only counts what the last attempt fetched. Those counts should cover the whole update and never go backwards. A file that continues from a partial download should be named, with its offset, when it resumes. Bytes reused from an earlier update should be reported apart from bytes fetched, but bytes an earlier attempt of this same update fetched still count as fetched.

Today RunTracker follows a single run of the patcher. It takes each event through on_event, returns nothing, and stores the patcher's own counts in m_total_downloaded, m_total_bytes, m_files_done and m_changed_files. fetched() returns m_fetched, the bytes read over the network in that run. The only resume handling is m_file_seen: the first progress event of a file may carry bytes an earlier run left behind, so it is kept out of the speed. When ombrel-update starts the patcher a second time, the new run plans only what is still missing. Its manifest reports a smaller total, it verifies files already in place instead of counting them done, and it begins downloading from zero. Every count is replaced, so the display moves backwards.

Throwing the tracker away for each attempt would make this worse, and adding the new run's counts to the old ones double-counts. Attempt two verifies a.pak, which attempt one already finished, and its manifest covers only b.pak. So I'm adding begin_attempt(now). It moves what the finished attempt did into m_base_bytes and m_base_files, and keeps the largest totals seen. From then on, count_files and count_bytes combine this attempt's numbers with the base, so the totals stay as large as they ever were. In the test, after the second manifest the tracker should still report 3000 total bytes and 2 changed files. Downloaded should be 1500, the 1000 of a.pak plus the 500 of b.pak on disk, because the new attempt has counted nothing for b.pak yet.

Resumes also need naming, so on_event, and through it on_progress, will return an optional events::Resume. A file's first progress event counts as a resume in three cases. It can jump further than one read can bring, using the per-read bound the events header already states. It can land exactly where an earlier attempt broke off, which I record in m_left_on_disk as a path and offset; left_part_file() exposes whether the current download would leave such a file. Or the part file can already be whole, in which case its single progress event is not a read, and m_part_whole keeps it out of the speed.

Two edge cases set how the bytes are split. A resume smaller than one read, with no earlier attempt to match, looks just like a first read. So I keep the current file's bytes in m_file_fetched and m_file_resumed until its transfer ends, and then let the patcher's own count in TransferDone replace them. For that reason fetched() and resumed() add the per-file values to the settled ones. The other case is when b.pak resumes from bytes that attempt one fetched. The patcher calls them resumed, but this update did fetch them, so m_file_carried moves them back to fetched. The total should show 3000 fetched and nothing reused both before and after TransferDone.

Around the tracker, the events Event variant gains ombrel-update's own events after the patcher's seven kinds. The views get on_update_event and on_warning. The pretty view prints "resuming <path> at <offset>", and its success line adds "reused" when resumed() is above zero. The event view writes the new events as JSON lines, and the text view sends warnings to standard error. How the runner calls begin_attempt and sends on the returned Resume still needs checking.

The tests should cover a retry: attempt one finishes a.pak and leaves 500 bytes of b.pak. The first progress of the abandoned b.pak must return no resume while left_part_file() is true. After begin_attempt, the counts must hold, the resume at 500 must be named, totals must stay 3000 fetched, and files_done must reach 2. A second test should check that a 1000-byte resume inside one read settles to 2000 fetched and 1000 resumed once TransferDone arrives.